The screensaver host window carries its own hand-written window procedure. That code stores the object pointer in the window's user data, clears it on final destroy, wraps each message in an exception barrier and defines a private focus message. Other windows in the projector need the same plumbing. The host should use the shared window plumbing so this logic lives in one place, and the window should also go away when the host object is destroyed.

Today ScreensaverHost owns a win::UniqueWindow and a static procedure. On WM_NCCREATE that procedure stores the create parameter in GWLP_USERDATA. On each later message it reads the host back, falls through to DefWindowProcW until the pointer exists, runs the switch inside exceptionBarrier, and clears the pointer on WM_NCDESTROY. It also defines a file-local kFocusMainForm as WM_APP + 1. This bookkeeping is generic, so I'll derive from win::WindowBase<ScreensaverHost> in core/win/window.h. I keep an onMessage member that the base reaches through a friend declaration, and create() calls createWindow.

The focus message becomes the shared win::kFocusMainFormMessage, and other users of that message probably need checking. The base probably takes over the WM_NCDESTROY cleanup and the exception barrier, but I should confirm that. The window() accessor goes away, so callers need a look. destroy() maps to destroyWindow(), and I add a destructor that calls it. UniqueWindow used to close the window automatically, and this keeps that. A test should check that WM_MOUSEMOVE or WM_CLOSE ends the host only once. It should also check that a child's WM_CREATE notice moves focus to the main form.